The one-calculation tests check today that the window and zuv-calc produce the same files after automatic arrangement and after choices made in dialogs. They never cover the path where an engineer corrects bars by hand in the bar editor and then runs 修正配筋. That path also needs the save prompt, the saved file and the reopened file to carry the edited bars. I want a test over the shipped samples. It should drive the editor with the mouse the way an engineer would, including Cancel, save the file, and confirm that the window's corrected calculation and `zuv-calc --corrected` on the saved file write identical output.

The existing one-calculation fixture opens a sample through the menu and calculates through the menu. It compares the work directory with what zuv-calc writes for the same file. All the cases so far reach the calculation through menus and option dialogs. None of them goes through the rebar-edit page and its bar editor. That is where hand-edited bars enter the model as HaikinKei, HaikinKei2, HaikinFlag, TekkinAs and SendanHokyou. So if the window's corrected arrangement and the headless `--corrected` run disagree on edited bars, or if saving loses some of them, nothing here would catch it.

My plan is to add a parameterised test on top of InputBindingTest. It runs over quay_wall, breakwater, breakwater_head and breakwater_h11, so it covers the limit-state and allowable-stress design methods. I won't add a new hook to the editor for this. I'll install a RebarPageServices whose runModal shows the dialog and then runs a scripted sequence of clicks. Each click but the one on Chk倍 goes through QTest on the real buttons: opt_1, chk_1, Chk倍, the lbl_1, lbl_2 and lbl_3 cells and lines, cmd_ok and Command2. That exercises the same double-click handlers the engineer uses. Any modal that is not the editor, such as the fatigue summary, is left alone. The footing script also answers Form3 through a single-shot timer: it sets "Tせ" to 150 and presses OK, which covers the shear reinforcement.

For each member I'll skip check points that design::rules::checkPointEnabled reports as disabled for the sample. That way one script list serves every sample, and scriptsRun must equal the number of editors actually opened. Button 2 is the Cancel case. For it, the bar state and HaikinHenshuuFlag must come back unchanged. Every other button must change the bars and set the flag to 1. After the editors, I'll also use the page's apply-to-all row: CmbShu(3) set to one size below the upper limit, then Cmd反映 index 3. That way the page path is covered too. Bar list positions come from TekkinKagen and TekkinJougen rather than fixed numbers, so each sample's own limits are used.

Comparing the bars needs care. The area TekkinAs read back from the file is the nearest double of its written decimals, and the rounded value in memory need not be identical. So the BarState comparison uses a 1e-9 tolerance instead of exact equality. The snapshot covers both sets, locations 0 to 82, layers 1 to 5 and points 1 to 9, plus both sides of the shear reinforcement.

After editing, closing the window must ask "データが変更されています、保存しますか？". Cancel must keep the window visible, and 修正配筋 (mnuKeiChou 2) must be enabled. Then I save and run zuv-calc with `--corrected`, accepting exit status 0 or 6. I calculate through the menu and require firstDifference to be empty. Reopening the file with Open_DataFile must give back the edited bars. Opening it again in the window and running the corrected arrangement must leave them unchanged. The editor for check point 1 must show the paired cell as "D<upper>-D<lower>", which ties the displayed label to the stored bars.

The test pulls in QTest, QComboBox, cmath, the rebar page model, the shear reinforcement dialog and the editor and services headers. The editor's unit tests gain hand-worked capacity checks alongside this. This test only has to pin down agreement between the window and zuv-calc, the behaviour of Cancel, the save prompt, and the round trip of the edited bars through the file.